On Windows, renaming a screenshot fails whenever another program briefly holds the file open: an image viewer, a virus scanner or a sync client. The file is then left under its old name and counted as a failure, even though a short wait would usually have let the rename through. Such a rename should be tried again after growing waits, within a small per-file and per-run budget. When a file stays held through every wait, the caller should be able to tell that apart from an ordinary failure. Renames that nothing holds must never wait, and the never-replace guarantee must not weaken.

Today `RenameWithoutReplace` returns a plain bool. On POSIX it tries `renameat2` with `RENAME_NOREPLACE`. When the file system lacks that flag, it falls back to a link followed by an unlink. Where links are impossible too (EPERM on FAT and exFAT), it falls back to `RenameOverReservation`. Every failure collapses to false, so a caller cannot tell "the target exists" from "another program had the file open". The Windows retry needs a separate outcome for "held through every wait", so a bool is no longer enough.

I am turning the return value into a three-way `RenameResult`: `kRenamed`, `kFailed` and `kHeld`, with `kHeld` documented as Windows only. I considered keeping the bool and exposing the reason through errno or an out-parameter. An enum is clearer, though, and forces every call site to state which outcome it accepts. On POSIX nothing ever holds a file against a rename, so I rename the existing function to `RenameNoReplace`, move it into the anonymous namespace, and add a thin public wrapper. The wrapper maps true to `kRenamed` and false to `kFailed`. That leaves the fallback chain's behaviour exactly as it is. The header comment gains the Windows wait limits: about 2 s per file and about 10 s per run, counted from `LockFolder`. It also states that an unheld rename never waits.

The callers in `MoveBack` and `RenumberShots` now compare against `kRenamed`. For now a held file is treated like any other failure there: it is logged as not OK and counted. Whether a held file deserves its own wording in the logs probably needs a look later, but that is outside this step.

The tests must change with the signature. `EXPECT_TRUE` and `EXPECT_FALSE` on an enum would no longer say what they mean, so each check becomes an exact `EXPECT_EQ` against `kRenamed` or `kFailed`. In the POSIX platform tests this also pins down that none of the tested POSIX paths yields `kHeld`. That covers:
- the link fallback refusing to replace an existing file;
- the first unlink failing with EACCES, which must report `kFailed` and leave the name with one link;
- a directory that cannot be linked;
- the reservation fallback refusing an existing file;
- the reservation fallback refusing a dangling symlink without creating its target;
- a rename that fails with EIO after the reservation is made, which must report `kFailed` and take the reservation away.

The general rename tests get the same treatment, including a missing source file, which must be `kFailed` and must not create the target. The Windows retry timing itself belongs in Windows-specific tests. What these POSIX tests have to guarantee is that the plain success and failure outcomes stay exactly as they were.